Ordering the knife cuts by loops runs with no progress reports and can't be stopped. On dense sheets it is a long stretch of the preparation where the progress bar stalls and Cancel does nothing. It should report how far it has got and stop when the user cancels.

Today OrderCutsByLoops returns void. It splits cut into the kept-whole shapes, the knife pens and the rest, then calls RecogniseContourPlain on the knife list, finds the shapes inside each loop and orders loop by loop. None of that listens to a PreparationProgress. I'll give it a progress parameter that defaults to empty, so current callers still compile, and make it return bool, false when stopped. RecogniseContourPlain and the in-loop shape search already take progress in this same piece of work, so I can hand each a slice of the range. Recognition takes up to 85%, the knife-in-loops search up to 90%, and the loop ordering checks in every 256 loops. PrepareCutList's overall bands are also being rescaled so that ordering spans up to 45%.

The hard case is stopping partway. Shapes sit in holding, knife and result at that point, and cut has been reused as rest. I won't try to restore the old order. The header will say that on false, cut is in no particular order and may have lost shapes, which are freed rather than leaked. The caller has to treat false as cancel and not go on cutting. Tests should pin down three things. A progress that never stops must give the same order as before. A stop at each stage must return false with no leak. Reported percentages must not go down.